The window drop-conversion tests check their results by reading the form's internals: the state record (frame folder, frame count, quality) and the flags for whether a conversion is running or a quit is noted. That ties the tests to how the form stores things, so any rework of that state breaks them even when nothing changes for the user. The tests should confirm the same outcomes only through what a user can see or do: window captions, the frame label, the status panel, the timer, and the Start / Stop and Exit commands.

Today these tests open a sequence with PlayASequence, remember form->State().FrameDir, and later compare against it to prove a refused drop left playback alone. They assert FrameDir is empty to prove nothing was opened. The successful-drop test reads State().Quality after clicking the spin button down, then checks FrameDir ends with '/', is equivalent to the clip's folder, and that FrameCount matches. Several tests also assert !ConversionRunning() or QuitNoted(). Each of these is a question I can ask through the window instead, and the other test files are moving the same way, so this one should stop touching State(), ConversionRunning() and QuitNoted() altogether.

"Still playing the old sequence" becomes behaviour. I keep the timer check, then wait until a new caption arrives and require that Label1 shows the text of playing/1.frm or playing/2.frm, read with glim::ReadFrameFile. That proves the old folder is what the next tick reads, which is what the stored FrameDir stood for. "Nothing opened" becomes: pump, check the timer is off and no first-frame caption appeared, then trigger Stop1 and wait until the timer switches itself off again without that caption appearing. Start / Stop on an empty player runs one tick that finds no frame and stops. For the bad sources whose run starts and is cut short, I trigger Stop1 and then expect the earlier sequence to play. That pins down that the cut clip's frames were never taken on, which the old FrameDir comparison only implied.

The conversion and quit flags become Exit1. If no run holds the window and no quit is pending, Exit closes it at once, so isVisible() must be false right after the trigger. This closes the form, so it has to be the last thing each test does. Where a quit during a run was checked with QuitNoted(), the existing wait for the window to disappear already covers it, so I can drop that assert. Quality is read from stat1Panel as "Quality = N" right after the spin-button click.

The successful drop needs the most care, because folder and frame count were the real claims. I show them through the captions. I set the slider to 1 so ticks come quickly. I locate the end of the run as one past the last image caption numbered c.frames. I then expect the next captions to be the frame prefix numbered 1 to c.frames, followed by frame 1 again, which proves the whole folder plays and wraps. One edge case matters: with a single frame the title never changes again, so it shows once only. For that case I don't expect a wrap, and I require exactly one caption after the run.

Waiting for that is timing-sensitive. I give the WaitUntil a fixed 300 ms budget and let it end early once more captions than expected have arrived. I don't assert its result, because in the single-frame case it is supposed to time out. The comparison that follows carries the real check, and it prints the joined captions so a failure can be read.

Setting the slider to 1 comes after the existing checks that TrackBar1 and tmr1 follow the clip's interval, so those stay valid. The private playing_ member goes away. The tests should pin down four things: refused drops keep the earlier frames on screen, cut runs leave only the earlier sequence to restart, successful drops play every converted frame in order and wrap, and no outcome leaves the window held.